The result and status vocabulary (Result, Status, err, ok) now comes from a "base" result header instead of the old "support" one, and plug-in interfaces such as the setup hook type and try_build already use the new spelling. The updater plug-in still names the old namespace. It needs to follow so that it agrees with its header and the plug-in setup hook signature, and so that it keeps building.

In this file, make_updater_state returns support::Result<UpdaterState, std::string>. It forwards the settings reader's error through support::err. The setup lambda inside build_updater_plugin declares support::Status<lumen::PluginSetupError> and returns support::err or support::ok. The plug-in header already declares make_updater_state with base::Result. The lumen plug-in header already defines PluginSetupHook in terms of base::Status. So the definition here no longer matches either of them, and the hook's return type should be spelled the same way as the hook type. I am renaming the spelling only. The logic stays as it is: the pubkey override, the windows handling, managing the shared UpdaterState, and the PluginSetupError{true, ...} wrapping.

A type alias or a using-declaration that keeps support:: working here would hide the mismatch, so I will not add one. The shell and dialog plug-ins are being converted the same way. The support::fatal call after try_build stays under support, since fatal probably did not move with the result header. I still need to check that nothing else in this file reaches into support's result namespace. Existing plug-in setup tests should pass unchanged. No new test is needed beyond a clean build.